When printing fails on Windows, the user only sees a generic "printing failed" warning. Nothing says why: no device, spooler trouble, out of paper and so on. The Qt side can already show the printer's own explanation. The Windows printer should do the same. When a print job fails, the warning should carry the system's reason for the failure. This gives users and support something concrete to act on.

Right now GdiPrinter just sets failed_ whenever StartDocA, StartPage, EndPage, TextOutA or EndDoc reports failure. endDocument() returns a bare bool, and the LinePrinter's endDocument slot has the same shape, so the Windows print job can only choose between kNoPrinterText and kPrintFailedText. GetLastError() is never read, so the reason is gone by the time anyone asks. I'll route every failure through a small fail() helper that records GetLastError() only on the first failure, into a new error_ member. Later calls such as EndPage after a failed TextOutA would otherwise overwrite the real cause. endDocument then takes a DWORD out-parameter. I set it to 0 up front so every path leaves it defined, including the early return when dc_ is NULL. When failed_ is set it gets error_, and the header documents 0 as "the system gave no code".

Reading the error in the printer, rather than in the job after endDocument returns, matters because the last-error value is only valid right after the failing call. The LinePrinter function pointer and the lambda in lines() change to pass the pointer through. The job code then turns a nonzero code into text with describeError and hands it to the warning, the same way the Qt seam already uses errorString(). A test should check three things: the first failure's code is the one reported, a successful run reports 0, and a closed printer reports false with 0.